Reading the text of a page is too slow when it runs over many pages, for example for search. Today every recorded operation is fully decoded and a glyph-run object is built for each run, even though only the glyphs, positions, face, transform and bold offset are needed. Line drawings are decoded too, although they carry no text. What a reader learns about each face is also thrown away between pages. I want a cheaper text-reading path over a display list that returns exactly the same runs, in the same order, as full decoding.

Right now the page text extractor calls `ForEach` on each display list. That decodes every operation into a temporary `TPaintOp`, builds a `QGlyphRun` for each glyph op and decodes every line's points, only to read indexes and positions back out. The face cache also lives inside the extractor and holds advances in a `std::map`, so it starts from nothing on every page. I'll add a read over the encoded bytes that yields a lightweight view for each encoded glyph run: a transform reference, the face, spans of glyphs and positions, and the bold offset. It skips clip and line records and hands kept operations over unchanged. The face knowledge moves into a reader object that persists from one page to the next. I prefer this to making `ForEach` itself cheaper, because `ForEach` has to produce real operations for painting and for `Ops()`, and the text path needs far less.

The risk is that the fast path drifts from the real decoder. It rebuilds positions itself, starting at the delta-coded origin and adding advances from the table. It also has to step over line records exactly: the point count is read, the line state goes through `Changed`, and only polylines with more than two points carry extra doubles to skip. If the skip is wrong by a single byte, every run after it decodes as garbage or stops at an unknown tag.

So the test belongs in the existing decoding suite, next to the check that every operation reads back as appended. From the expected ops I collect the glyph runs in order. For each encoded view and each kept `TGlyphOp`, I compare the transform, raw font, bold offset, glyph indexes and positions. At the end I check that the number of runs seen matches. The kept callback also receives pictures and shapes, so it filters on `TGlyphOp`. I compare y exactly, since it comes straight from the origin. For x I allow 1e-9, because it is a running sum of advances and could differ from the stored positions in the last bits. I'm not sure of that, so I'll keep the tolerance small.

For coverage, the current "polyline then two-point line" sequence ends on the lines, so any skipping error would go unnoticed. I'll append a run after them and rename the sequence to match. The five-point polyline then exercises the skip of extra points, the two-point line exercises no skip, and the run shows the read position landed correctly. The existing sequences with alternating colours, sizes and bold offsets already cover face and bold decoding, since every parameterised case now goes through this check.